Every wait and every signal on the portable event takes its mutex, and every signal also notifies the condition variable, even when nobody waits. In the common case a transfer has already completed, and its event is signalled, before the caller gets to its wait, so this locking and waking is overhead on each request. Waiting on an already-signalled event, polling with a zero wait, and signalling with no one waiting should all be cheap. Behaviour must stay the same: auto-reset, an infinite wait, and scaled timeouts of at least one millisecond.

Today `Wait` locks `mutex_` straight away and then checks a plain `bool signalled_` through the condition variable's predicate. For a zero wait it only checks the flag under the lock. `Signal` sets the flag under the lock and then calls `notify_all` every time. This is correct but slow on the hot path, where the signal usually arrives before the wait. The sim driver's per-request allocation is being cut at the same time, so the event's cost matters.

I plan to make the flag a `std::atomic<bool>` and to consume it with an exchange, so a wait that finds it set returns `Signalled` without the lock or the clock. A zero wait that finds nothing returns `TimedOut` right away. The exchange also goes into the condition variable predicates, which keeps auto-reset: one signal is taken once. To let `Signal` skip the lock and the notify, I count waiters in an atomic that a waiter raises under the mutex before its predicate check and lowers after the wait. There is a possible lost wakeup here. Both sides use sequentially consistent operations, so either the waiter's `Take` sees the store or the signaller sees a nonzero count. In the second case the signaller briefly takes the mutex before `notify_all`. That means the waiter is either already blocked or has not yet checked the predicate, which will then see the signal. I keep `notify_all`, the infinite-wait branch, and the divisor scaling with its one-millisecond floor.

Tests should cover these cases: a signal before the wait is returned as `Signalled` once and then times out; a zero wait polls; a signal from another thread wakes a blocked waiter; a stress loop of signal and wait across threads never hangs.